The lookup list box, like much of the dataset code, repeats the same hand-written try/catch/rethrow blocks to run cleanup whether a call succeeds or throws. This is verbose, the cleanup is written twice, and copies can drift apart. Rewrite the list box's cleanup paths in the project's shared scope-guard style, keeping behaviour the same on both the normal and the exception path.

In TDBLookupListBox, BindListFields defines a `react` lambda and calls it in a catch-all before rethrowing, then calls it again after success. ChooseCurrent sets holdPosition_ to true, calls ChooseKey, and resets the flag in both the catch and the normal path. Both are "always run this afterwards" patterns, spelled out by hand with the cleanup duplicated. The other dataset files are moving to base/ScopeGuard.h, which offers RunThenFinish, UndoOnError and TUndoGuard. The old RunThenFinish header from the dataset framework goes away there, so I include the base header here.

For BindListFields I use RunThenFinish. The base call and the ListReady/KeyChanged/ListDataChanged reaction stay next to each other, and the reaction runs whether or not the base throws. For ChooseCurrent a const TUndoGuard that resets holdPosition_ reads more simply. It is never dismissed, so it fires on scope exit in both cases. UndoOnError would be wrong in both places, because the cleanup has to run on success as well. A test should pin down that holdPosition_ is false after ChooseKey throws, and that the list-state reaction still happens when the base BindListFields throws. It should also check that the exception still propagates.